Code all over the project sets and tests an entity's selection bits by hand. Each place reads the kind-and-flags byte, masks it and writes it back. The selection engine keeps its own private helper for this, and one slip in a mask could clear an unrelated bit. The engine should read and write the previous-selection bit through the entity record, like the selected bit already is. It should also keep the handle found by a pick or "last" selection on the drawing instead of in its own state, so that code outside the engine can read it.

Today the selection engine defines IsPrevious, which masks KindAndFlags with entity_flag::kPreviousSelection. It also has a local SetFlag that reads the byte, ORs or clears the flag and writes it back with SetByte. The record already has Selected and SetSelected, and the record is gaining an accessor and setter for the previous-selection bit backed by a general SetFlag. So the engine's copy is now duplication. I'll make IsPrevious call the record's accessor, drop the local SetFlag, and have ClearSelection use the record's setter.

The ClearSelection behaviour must stay exactly the same. A selected entity loses its selected bit, gains the previous bit only when keepAsPrevious is true, and is redrawn. An unselected entity has its previous bit cleared, again only when keepAsPrevious is true. Writing through the record's SetFlag still touches only the one bit, so the erased flag and the kind nibble survive.

The other part moves the first-hit result out of state.lastHit and into drawing_.selectionCursor. When EndsAtFirstHit is true (kPick or kLast), the engine resets it to 0 before the pass and stores the hit handle in the callback that stops the pass. I still need to check that selectionCursor exists on the drawing type, and find every reader of state.lastHit so it switches over rather than seeing a stale 0.

Tests should cover ClearSelection with keepAsPrevious true and false, checking both selection bits and that the other flag bits are untouched. They should also check that a pick stores the hit handle on the drawing, and that a pick which hits nothing leaves it at 0.